The utility's window does not reliably sit in the middle of the screen. It is centred with no knowledge of the window manager's frame, and its size limit reserves a fixed tenth of the screen for that frame, so on first showing it can land off-centre or be smaller than it needs to be. Holding a zoom key can also queue repeats that keep zooming after the user lets go. Another client destroying the window can leave stale references behind. The window should appear with its frame centred from the first map, extra key repeats should not pile up, and the window's parts should stay valid until the program is done with them.

Today MainWindow is a plain record of widget pointers: the window, the box whose border is the margin, the toolbar, and the four buttons and their icons, indexed by a bare button_count of 4 and by order alone. It holds no reference on any widget and disconnects nothing. The header promises that the frame is kept centred whenever the screen or the window's size changes. Yet nothing records the frame's size, and window_scale.h guesses at it by letting the window take at most 0.9 of the screen. show_until_drawn waits, bounded, only for the first draw.

What is missing is state. To centre the frame I need the size the window was last centred with and how much wider and taller the frame is than the window. Those numbers are only known once the window manager says so, possibly after the first map. To drop surplus key repeats I need the key being held and the server time the last zoom finished, so that repeats stamped before that time can be discarded. Both belong in the record that every handler is already handed, so I add a centred placement and held_key and zoom_ended fields to it. The placement logic itself goes into its own unit, window_placement.h, and the repeat logic into held_keys.h. Once the frame's real extents are known, the 0.9 guess in largest_fitting_scale can go, and the fit can use the whole room. scaled moves to button_faces, where icon_pixels lives, so that it no longer pulls in window_scale.h.

Because handlers now get a pointer to this record and it carries mutable state, it must not be copied. I delete copying and give it a destructor. The record holds a reference to each widget, so it can still ask about widgets after another client destroys the window, and its destructor disconnects every handler connected with the record as data. That way no signal fires into freed memory when the unique_ptr goes away, and the old comment telling callers the record must outlive the main loop can go. The X error handler for windows that are gone is not really about the main window's layout, so it moves to a destroyed_window.h that the program's main file includes.

I also replace button_count with an enum naming each button, ending in button_count. Code can then say zoom_in_button instead of a magic index, and the faces table in button_faces can point at it for its order. Every use of button_count as an array bound or loop limit should still compile unchanged, but I need to check any place that treats it as an int constant.

Edge cases: a window manager that never reports frame extents, maps late, never maps, or maps iconified. The waits in show_until_drawn must each stay bounded to a few hundred milliseconds, and they must still return false if Quit, close or destroy happens meanwhile. Tests should pin down that the frame is centred on first map once extents arrive, that the record can be destroyed after an external destroy without stray callbacks, and that repeats stamped before zoom_ended are dropped.